Settings files can hold hand-added lines far longer than the line reader handles in one piece, for example a note of a hundred thousand characters. Such a line must never be cut, split or shortened when a setting is rewritten. Text deep inside it that looks like a key must not count as that key. A key at the start of such a line must still be found and replaced as one line.

Reading settings goes through a line reader with a fixed per-line bound, so a very long line only ever comes back as its first part. A rewrite probably rebuilds the file from what the reader hands it. If so, an overlong line would come out truncated or broken into pieces. A piece that starts with something like "YRM_Mode=" could then be taken for a real key. I could raise the bound or read the whole file at once, but that runs against the read limit that big settings files already have to respect. Instead, I match keys only within the bounded start of each line. For lookups, the value a key read returns is cut at the bound, so an overlong "YRM_Mode=" line yields the bound less nine characters. A rewrite copies the text of every non-matching line byte for byte from the source, ending it with "\r\n". When a line's start holds the key, the rewrite replaces the whole line, tail included.

The test should pin down several things. The first is a note whose "YRM_Mode=Basic-Auto" sits past the bound and is ignored. The second is that an overlong mode line reads back truncated, survives a rewrite of another key untouched, and is replaced whole when YRM_Mode itself is written. The test should also cover the endings. A lone "\n" and a missing final newline come back as "\r\n". YRM_ReadSettings should then see "Basic".